The spectrum kernel's public functions are named in PascalCase: FillWindowTable, IsSpectrumLength, SpectrumTwiddleCount, MakeSpectrumTwiddles and WindowedPowerSpectrum. Its own internal helpers, and member functions such as useLength and transform, use lower camelCase. Callers therefore read in two styles at once. These entry points should follow the lower camelCase convention of the surrounding code. Their behaviour, overloads and signatures should stay exactly as they are, so that the rename is purely cosmetic for every caller.

Today the kernel's header declares its free functions in PascalCase. That covers the float and double overloads of FillWindowTable, MakeSpectrumTwiddles and WindowedPowerSpectrum, plus the constexpr IsSpectrumLength and SpectrumTwiddleCount. The implementation file's anonymous-namespace helpers (fillWindow, makeTwiddles, powerSpectrum) already use lower camelCase, and so do ToneMeter's own members. I am renaming to spectrumTwiddleCount, fillWindowTable, makeSpectrumTwiddles, windowedPowerSpectrum and isSpectrumLength. I could add lowercase forwarding wrappers and keep the old names for a while, but that leaves two spellings of every entry point. A clean rename costs less as long as I update every caller in the same step.

The places to touch are the header declarations and the comment on SpectrumWork::twiddleRe that names the twiddle maker. In the implementation, the definitions and the internal calls to isSpectrumLength and spectrumTwiddleCount change inside makeTwiddles and powerSpectrum. ToneMeter's constructor and its transform need the new names too. So do the kernel tests, and probably the display code that uses the float overloads, which still needs a look. Nothing about arguments, return values or the twiddle-count formula changes. No new test is needed. The existing direct-sum comparisons and the refusal test, which expects false for lengths such as 0, 2, 6, 1000 and -4, should pass unchanged under the new names. A clean build with no leftover PascalCase references is the real check.